Adding pictures to an album freezes the main window when the chosen files lie on a disk that has stopped answering. The window should keep responding while the files are checked, and the pictures should join the album once the disk answers again. Files the user cannot read should be skipped, not added.

Today `AlbumCommands::AddPictures` takes the chooser's list and turns every path into a string. It then stores them all through `boundary_.Run` and returns the result straight away, all on the interface thread. So as soon as anything touches those files, a hung disk blocks the window. I want to check readability with `QFileInfo::isReadable` off the thread, using `RunOffThread` the way the other slow-disk paths probably already do. Unreadable files are dropped, and the database write happens back on this thread. Because the result now arrives later, the function can't return it. It returns false only when the chooser was cancelled, and it takes a `done` callback. That callback gets the stored pictures, or none when nothing readable was left, the add was refused, or something was already told to the user.

Callers of `AddPictures`, probably the SpeedButton10 handler, need to move their refresh into the callback. The callback captures `this` and `parent`, so I should still check that both are sure to outlive the pending work. A test hangs a fake disk, adds two pictures, and checks three things. A watchdog must not fire. The sheet must still show one cell until the disk is released. After release it must show three cells, the last of them the second chosen picture.